In the road simulation window's valve grid, openings outside 0 to 100 % are painted pure red, and that red is hard to read on the grid's white background. They should still read as red, as the note under the grid promises, but in a shade that is legible.

Right now FillValveGrid gives column 0 of each valve row a black foreground when ValveRowInRange(row) holds. Otherwise it uses QColor(Qt::red). Pure red on white has weak contrast, so the out-of-range percentages are hard to read. The fix is to use a darker red, (192, 0, 0), and keep it as a named constant next to kGreen, which is already a darkened colour, with a comment saying why it is dark. Darkening red keeps its meaning, and lblValveNote says "(in red)", so red has to stay. In-range rows stay black, and the other columns still go through markValveCell.

The tests can no longer compare the colour to exact Qt::red. They should check that it is reddish, using the existing reddish helper (red more than twice green and twice blue), which (192, 0, 0) passes. They should also run a legibility check over the window's texts after the screenshots in the refused-road and valve-range cases. Other places that use Qt::red probably need a look too.